When an installed copy starts for a new user, there is no settings store yet. The program cannot tell a store that was never written apart from one that is damaged. It also has no way to seed a store with sensible starting values. First-start preparation needs both, so the user's folder becomes the main path and the constructor finds a complete store. Values the user already has must never be overwritten.

Today the only way into the store, apart from reading the port paths through StoredPortPaths, goes through a GlobalData instance. The constructor reads every value and reports through LoadSucceeded. Save() writes the instance's whole state back, and it bails out only on QSettings::AccessError. Neither fits first-start preparation. That step runs before any GlobalData exists. It needs a plain three-way answer: the store can be read but has no MainPath, it has a MainPath, or it cannot be read or parsed. Each case leads to a different action, so any status other than NoError has to count as damaged. That includes a format error, not just an access error. Loading an instance and then calling Save would also overwrite values that are already there, so I am adding two static helpers keyed by the same KeyFor(programVariant, applicationTitle) that the rest of the class uses.

The writer fills in only the keys that are missing. MainPath is stored through CutUtf8 to kPathCapacity and PathToStore, the same way a real path is stored. ComPort and WindowSize get their defaults, while WindowPos and Language get 0. InternetID and InternetPW get empty strings only for variant 1. For other variants I leave them unset with an invalid QVariant, which the loop skips. After writing, it syncs and reports success only if the status is still NoError. Tests should cover these cases: an empty folder reads as Empty, then as Present after writing; existing values survive; a non-1 variant gets no Internet keys; an over-long path is cut; and an unparsable file reads as Damaged. The startup code and the header declarations change alongside this.